The stored-command plan is pure logic with no dependence on menus or the keyed file: it turns rows into numbered entries and fills the command console when one is chosen. Yet it sits in the console layer with the Qt-menu glue, so anything wanting that logic pulls in the console layer too. Move the plan, hex codec and command console into their own session layer. The menu code should keep working unchanged.

The stored-command menus header includes "console/stored_command_plan.h" and names StoredCommandPlan, StoredFocus and CommandConsole bare. That works only because this header lives in namespace kvr::console next to them. The plan, the hex codec and the command console are moving to "session/…" under namespace kvr::session. After the move this header no longer sees those names. So I switch the include, and qualify plan() and its member plan_ as session::StoredCommandPlan. I also qualify choose() as taking session::CommandConsole& and returning std::optional<session::StoredFocus>. I keep the menus class itself, its include guard and its forward declarations of runtime::Menus and library::CommandsLibrary where they are. It is glue over runtime::Menus and the COMMANDS library, and that belongs in console.

The same qualification applies to readStoredCommandRows in stored_command_reads.h, which now takes session::StoredCommandRows. Its matching .cpp and the menus .cpp probably need their qualifiers or using-declarations updated. The build files need a look so they compile the moved sources and their test under the new paths. The plan's unit test moves into kvr::session with its includes. Its existing checks already cover the behaviour: entry numbering, shortcuts, the 999 limit and choosing an entry. The change should be purely a rename, so those tests passing unmodified, plus a clean build of the menus, is what I want to pin down.